The code in this library does not all follow one layout. Some signatures and conditions wrap early, long before the column limit. Some short guard lines are broken onto a second line. Closing namespace comments use two spaces before the slashes. The public header indents its preprocessor directives and lines up its macro values in columns. We want the whole codebase laid out one way, as the project's automatic formatter would lay it out. Then reviews can focus on logic, and formatting noise stops turning up in unrelated work. Behaviour must not change at all.

In this file, kelvra_hermitian_eigendecompose_ws and kelvra_jacobi_eigvals wrap their parameter lists earlier than the line width allows. The first null-pointer guard in the Hermitian entry point is a single long line. An empty line also sits just inside the anonymous namespace before kernels_for. None of this affects what the code does. It is layout that drifted away from what the formatter produces. Elsewhere the same drift appears: a chained boolean in persist, guards split onto two lines in save_genome, directives indented after the hash in the header, and aligned #define values. My plan is to run the formatter over the whole tree rather than hand-fix this one file. Fixing files by hand would leave the others inconsistent and would drift again.

Every change has to keep tokens and semantics intact. Parameter order and types of the extern "C" KELVRA_API functions stay the same, so the ABI is untouched. The guard conditions keep the same operands and return codes: KELVRA_ERR_ARG, KELVRA_ERR_CAPACITY, KELVRA_OK. In the header, removing the spaces after the hash in the KELVRA_API and KELVRA_NOEXCEPT directives is purely cosmetic. The status macro values stay 0u, 1u, 2u, 3u, 4u and 6u. KELVRA_ABI stays 3. One thing to watch is comments that trail aligned macros. They only shift column, which is harmless.

No behaviour test is needed beyond the existing suite passing unchanged. What is worth pinning down is a formatting check that fails when any file differs from the formatter's output. That keeps the layout from drifting again. I should probably also confirm that the formatter config in the repository is the one the check uses.